Every host entry resets two error objects, and each reset takes the driver lock again even though the caller already holds it. The data-access lookup also takes the lock again. I want these hot paths to stop re-locking without changing any results.

Today `ResetError` skips a null pointer and otherwise calls `CNAError::Reset`, which opens its own `CNADriverLock` before it clears `m_clError` and sets `m_eType` to `NA_ERRORTYPE_NONE`. `_pclFindDataAccess` also opens a `CNADriverLock` before it checks the `gpclLastDataAccess` cache against `gdwCtxID` and `gdwDataID`. The callers of `ResetError` already hold the driver lock. That makes each host entry's two resets nested re-acquisitions, which probably only work because the lock is recursive, and they cost time on every call.

I'll split `Reset` into a locking wrapper plus a `ResetLocked` body. `Reset` is an `INAError` override and outside callers may reach it without the lock, so I'm not changing its behaviour. `ResetError` will call `ResetLocked` and keep the null check. I'll drop the lock in `_pclFindDataAccess`, but first I still need to confirm that every caller of it holds the lock. Tests should check that a reset still clears both the body and the kind, and that the cached data-access lookup still adds a reference and adopts the cached object when the caller holds the lock.